Consoles following the engine's state stream get nothing about alarms. They cannot see an alarm being raised or cleared as it happens, and a console that connects later cannot learn which alarms are active or which were cleared recently. The stream should carry alarm changes live, and each snapshot should include the current alarms, so that a console can keep an alarm list.

This header describes the state protocol: the message kinds, which run from Snapshot to Confirmation, their "type" names, and the field names. Right now there is no kind and no field for alarms. I am adding a MessageKind::Alarm at the end of the enum, so existing kinds keep their numbers and the static_assert over the kind-name table can key on Alarm instead. I am also adding two field names. "alarm" carries one alarm in its stored form, and the optional "alarms" array in a snapshot holds the active alarms first and then the last cleared ones. I am sending the alarm as an opaque object instead of spelling out its fields, so the protocol does not have to follow every change to the alarm record. The header comment documents both.

Other files need to change with it. The validator must accept a snapshot whose "alarms" is missing, and if it is present, require it to be an array of objects. An alarm message must carry an object. StateChannel has to keep the active and cleared alarms for snapshots and publish changes. The console's EngineState hands alarms to its alarm list and drops "alarms" from the snapshot it stores. Tests should check that KindName and its reverse round-trip "alarm", that a snapshot without alarms is still accepted, and that a snapshot whose alarm entry is not an object is rejected.